When a write call reports 0 bytes written for a non-empty request, the write helpers have no good way to say so. A retrying loop would spin forever, and the resulting I/O error cannot be told apart from a generic "other" failure. What is wanted is a distinct write-zero I/O error. It should say "failed to write whole buffer" by default, and callers such as the WAL batch append should be able to give their own message. Callers then detect it by kind, and its debug form names it.

Today `IoError` has only two states, decided by `code_`. It is either an errno, or, when the code is 0, a message that `debug()` always prints as `Custom { kind: Other, ... }`. Equality compares only code and message. The platform write helpers are about to return a sentinel that is not an errno, chosen above the errno range, when a write call writes nothing. If `from_errno` took that value as it is, `text()` would print a bogus errno description. So I give `IoError` an explicit `Kind` (Os, Other, WriteZero), stored in `kind_` and defaulting to Os. I add a `write_zero(message)` factory and move `from_errno` out of line so that it maps the sentinel to a write-zero error with "failed to write whole buffer". I prefer an explicit kind over putting the sentinel in `code_` because `code()`/`has_code()` must stay 0/false for message errors, and the sentinel is not a real errno.

`other` and `write_zero` share a private `with_message` helper. `operator==` must now compare `kind_` too, or a WriteZero and an Other error with the same text would compare equal. `debug()` switches on kind rather than code. `text()` still keys on `code_ == 0`, which is fine because message kinds keep code 0. The WAL writer should pass its own write-zero message for batch appends. Tests should pin these points: `Error::io` of the sentinel gives kind WriteZero, code 0, and the default text; `from_errno(EIO)` stays Os; and a zero-byte batch append fails with the WAL message and leaves the file length unchanged.